The CLI treats "-h" or "--help" as a request for help wherever it appears before "--". That is wrong when it is an option's value. "report -o -h s.KVR" should write to a file named "-h", but today it prints help. Help should still win anywhere an option can stand, even after a mistake. Where "-h" is a value, it should be an ordinary name.

Today ParseCliArguments starts with a scan for "--help" or "-h". The scan stops at "--" and returns the help result as soon as it finds either one. It does not know which options consume the following argument. So in "-o -h" or "--standard -h", the "-h" is read as help, and a user cannot name an output file "-h" with "-o -h". The fix is to make that scan skip the argument that follows any option which takes its value from the next argument. Those options are "-o", "--output", "--standard" and "--alarm-period". I'll put that list in a small helper. I don't want to rework the main parse, because help deliberately has to win even when the rest of the command line is bad, so it must stay a separate early pass.

Edge cases matter here. "--output=-h" already carries its value, so the "--help" that follows it should still give help. "--standard 0 -h" should give help, because "-h" follows the option's value. When "--alarm-period --help" or "--standard -h" consumes the help text as a value, the main parse should then fail, probably because the value is invalid. After "--", the names "-h", "--help" and even "--" are all files. A test should pin down each of these cases.